Two joystick tests in the same suite each build their own set of virtual sticks, start the input layer and enumerate devices. The first covers enumeration, pad families and pad packets. The second covers axis ranges, hats, missing axes and relative axes. The second repeats most of the first's setup, so the two scenarios never run against the same device list. I want them merged into one test that runs on one enumerated set of devices. It must keep every existing check, including that no pads are reported once the input layer is gone.

Today the enumeration test creates four virtual devices: a "First Stick" with 6 axes, 12 buttons and 1 hat, an other-family pad, a slot pad, and a "Second Stick" with 2 axes, 4 buttons and no hats. It checks ordering and pad packets, then resets `directInput_` and expects `GetPadState` to report `kErrorDeviceNotConnected`. The axis test separately builds a 6-axis, 34-button, 2-hat "Stick" and a 2-axis "Two Axes" stick, calls `Start()` again, and expects exactly two enumerated devices. It then opens `found[0]` and `found[1]`.

The plan is to fold the axis checks into the end of the enumeration test and reuse its devices. The first stick has to gain the axis test's shape, 34 buttons and 2 hats, because the axis checks press button 33 and read `pov[1]` and `pov[2]`. The second stick already has 2 axes, which is all the relative-axis part needs. So `stick` becomes `first` and `small` becomes `second`. The second device handle opens `found[3]`, not `found[1]`, because enumeration lists the sticks and the two pads in creation order, and the second stick comes fourth. The earlier enumeration checks in this test may assert button or hat counts for the first stick, so they still need a look after this reshape.

Merging brings a naming clash. The test already has a pad `state` for `GetPadState`, and the axis section declares its own `JoyState state`. I'll rename the joystick one to `joy` rather than reuse a name for two types. The pad `state` stays for the final `GetPadState` call.

The "no input layer, no pads" check can't stay where it is. It resets `directInput_` before the axis section, which still needs the input layer to open devices. It moves to the very end. The open `device` and `two` handles probably keep the input layer alive, so they must be released before `directInput_` is reset. Otherwise the pad query might still find a live layer and the expectation would be wrong. I'll add a short comment so nobody reorders those resets later.

The count after unplugging also changes. Before, detaching the small stick left 1 enumerated device. Now detaching `second` leaves three of the original four: the first stick and both pads. So the expectation becomes 3. The detach check itself keeps its shape: `Poll` reports input lost, `GetDeviceState` reports not acquired, and `Acquire` reports unplugged.

The merged test should still check that axes keep the default 0..65535 range until `SetRange` is called and that absent hats read as centred. It should check the eight hat angles and the centred low word 0xFFFF. It should check that missing axes on the 2-axis stick read as zero, and that relative mode is refused while acquired and for an invalid mode value. Relative deltas should come out as 10000, then 0, then -20000. The test name should be renamed to describe both halves.